In the game windows, the keys a game listens to do not reliably reach it. After a player clicks a push button such as "Start" or "Pause", that button keeps the keyboard focus. Pressing Space then clicks the button again instead of, say, firing in Aliens, and in Blocs it pauses the game again. Tab can also land on these buttons. The game keys should reach the game whatever push button has the focus, and clicking a button should not leave the focus on it. Check boxes and option buttons should still toggle with Space as usual.

Today ToolWindow::showEvent only calls the base handler and then prepare_form when the window is not the main window. Nothing is done about the buttons' focus. A QPushButton takes focus on click and on Tab by default, a QToolButton on Tab, and Space on a focused button presses it. So the key never gets to the game's own key handling on the window. The games now declare themselves with FormFlag::Game (yam and cit are among them), so I can act once, in the window base class, only for those windows.

On show, for game windows, I walk the window's QAbstractButton children. I keep only push and tool buttons whose window() is this one, which skips buttons inside separate child windows. I set each to Qt::NoFocus. That alone is not enough, because a program can still call setFocus on a button. So I also install an event filter that forwards KeyPress and KeyRelease to the button's window and swallows them there. I keep a single filter per window, stored as a window property so it can be reused. showEvent runs on every show, and buttons may have been added since, so I remove the filter before installing it again. That avoids stacking it on one button. Check boxes and radio buttons are left alone, since Space toggling them is the expected behaviour. Doing this per game in each form would repeat the same code everywhere and be easy to forget.

A test should open Aliens, start it, and freeze its timers. It should then put the focus on each visible, enabled push button in turn and send Space through the window system. Each press should add exactly one flying rocket, and the window must stay open. For Blocs, after clicking Pause twice, Space must not pause the game again, and no button may hold the focus.